The device I/O thread burns CPU when nothing is happening. After any activity it keeps polling without pause for a multi-second window. After that it sleeps a fixed idle interval, which delays a request or raw data posted during the sleep. Stop and socket replacement also only take effect once the loop comes round again. The loop should stay cheap while idle and react promptly to new requests, raw data, a new stream reader, a stop request or a socket change. Incoming device data should still be noticed as soon as it arrives.

Today enqueue only appends to m_queue under m_mutex, and stop() only sets m_stopRequested before QThread::wait(). setSocket swaps m_pSocket. Nothing tells the I/O thread, which in the packet protocol spins for ActiveWindowMs after activity and then calls Idler::sleep(m_idleSleepMs). The loop therefore either wastes CPU or sleeps through new work. Stop latency is bounded only by that sleep.

What I want is for the idle loop to block in its socket's waitForData, so real data wakes it, and for every producer of work to break that wait. The socket implementations are gaining interruptWait for this. On the protocol side I add a wakeLoop that wakes a condition variable (m_workChanged, for loops that wait with waitForWork) and interrupts the current socket. enqueue, stop and the packet protocol's setStreamReader and raw sending all call it. Calling interruptWait on every post would cost a lock and wake-up even while the loop is busy. So an atomic m_waitingForData records whether the loop is actually inside waitForData, and wakers interrupt only then.

The race needs care. The loop sets m_waitingForData before it checks hasWorkLocked under m_mutex. A waker that sees the flag clear has already published its work under the same mutex, so the check finds it. A waker that sees it set interrupts the socket. The interruption is latched by m_waitInterrupted in the socket, so an interrupt that lands just before waitForData starts is not lost. setSocket must interrupt the previous socket, because that is the one the loop is blocked on. That is also why hasWorkLocked compares m_pSocket against the loop's socket. The packet protocol overrides hasWorkLocked to also count pending raw data and a stream reader not yet taken over. A wait is still bounded by qMax(idleSleepMs, IdleWaitMs), so a missed wake costs at most that.

Tests should cover several cases. A request posted to an idle loop must be served well before IdleWaitMs. stop() must return promptly while the loop is idle. setSocket must move the loop to the new socket at once. Data arriving on the virtual interface must wake the loop. An interrupt issued just before the loop enters waitForData must not be lost.